While a cleaning or restore run works, the launcher's window cannot tell how far it has got: it does not know which phase is running or how much of that phase is done. A long run looks frozen. The run should keep publishing its current phase and its position within that phase, so the window can show real progress.

Right now RunPhase takes only the context and the row. It skips a phase under WOW64 when the row does not allow it. Otherwise it runs the optional Start, writes the header, builds a PhaseRun and hands it to OfferCandidates. Nothing about position leaves the process. The status block the launcher maps is the natural channel. I give RunPhase the phase's number (its place in the run, counting from 1, and 1 for the restore phase) and publish it with zero items before Start. That way any work ahead of the header counts as part of that phase. Then I default the phase's items to the entries its header counts, clamping a negative count to zero.

I keep per-item reporting in the Offer loops, as a call at the top of each iteration. Phases that measure differently (INF files scanned, device keys found, the two driver stores) reset the count themselves before their loop. Restore walks its entries backwards, so it reports the forward index. After OfferCandidates returns, and only if the phase was not stopped, I mark all items done. Callers in RunPhases, RunSteps and the tests must pass the number. Tests should check that the published phase and done/items values move as expected and that done never exceeds items.